The active polar is a hidden process-wide setting today. Calculations, card texts and tests all read it implicitly, and tests have to set it and then reset it again. I want the polar to be explicit instead: each calculation is told which wing it works with, and the form knows which polar it currently uses. The tour test should also be able to ask the form for that polar directly. The point is to stop a stale wing from leaking between tests or views.

Right now modCalc keeps a file-level std::optional<Wing> g_wing, set through SetActiveWing. Polar, BestGlide, MinAirspeed, TrimAirspeed and MaxAirspeed each branch on whether that optional is set, and fall back to hard-coded built-in numbers when it isn't. The card's scaleRule asks ActiveWing() == nullptr, and the tests use an ActiveFor guard to set the global and clear it again. Because it is global, a test that forgets to reset it poisons every later one. I'll make the wing a parameter everywhere: Polar(wing, v), BestGlide(wing, ...) and pathAngle(wing, ...). The card painter takes a Wing, and scaleRule takes one too. The built-in polar becomes an ordinary Wing with a builtIn flag, so code that still needs the old built-in behaviour checks that flag: the 17.99 stop and no clamping in BestGlide, and the fixed rule text on the card.

In the tour test, the wing I build by hand must now say builtIn = false, or it would be treated as the program's own polar. The global reads go away. The test checks d.form.polar().maxSpeed during the tour and asks for 54 afterwards, and after setWing(nullptr) it checks that the form's polar is the built-in one again. This pins down that the form swaps in the built-in polar for the tour and gives the loaded wing back afterwards. Whether the form's polar accessor and its other callers are already wired up still needs a look.